The dataset implementation is split across several source files, and each of them carries its own private copy of the same two helpers. One throws the table error from a QString message. The other hands out a shared null value for getters that return a reference. The copies are identical today, but nothing keeps them that way, and adding another source file means pasting them again. I want one shared definition of each, declared next to the other value utilities, so every part of the dataset raises errors and returns null values the same way.

Right now this file opens with an anonymous namespace holding two helpers. Raise is marked [[noreturn]] and throws ETableError built from the QString's std::string form. NullValue returns a reference to a function-local static default-constructed TValue. The file that holds the constructor, CreateDataSet, AddIndex and Fields has the exact same anonymous-namespace block. So there are two translation-unit-local copies of each helper. Their bodies are identical today, but nothing forces them to stay so.

The two copies are the same code, pasted into two files of the dataset. It also matters for NullValue in a subtle way. Each translation unit gets its own static, so a reference returned by a getter in one file is a different object from one returned in another. Nothing probably compares addresses, but one shared instance is the cleaner guarantee.

I'll move both into the value-utility module that already declares CompareValues and ValueAsDouble. NullValue keeps its function-local static, so initialisation order across translation units stays a non-issue. The thrower gets a more descriptive public name, RaiseTableError, with [[noreturn]] on the header declaration. "Raise" is too generic to live in the table namespace's public surface. The new name says what is thrown. I considered keeping the anonymous copies and just adding a header, but that would leave two definitions of the same name at different linkage and invite ambiguity. I also considered making the helper a static member of TClientDataSet. It isn't dataset-specific, though, and the value module is where ETableError messages about values already belong conceptually.

The [[noreturn]] attribute matters at the call sites. Several of them sit in functions that return values: KeyValues returns a vector, Fields returns a pointer, GotoBookmark relies on at being non-negative after the check. The compiler must still see that control does not fall through. Putting the attribute on the declaration in the header keeps that, so no new missing-return warnings should appear. The definition in the .cpp doesn't need to repeat it.

What else changes: every Raise call in this file and in the sibling dataset file becomes RaiseTableError. Both anonymous blocks go away. Both files need the value-utility header included; they probably already include it for CompareValues or TValue, but that needs a check. Any remaining NullValue uses now resolve to the shared one. I should grep the rest of the project for other local Raise or NullValue copies that could clash or should be folded in too. The message texts stay exactly as they are, such as "Record not found", "No index currently active" and "A table cannot be cloned onto itself". Any test that matches on message text therefore keeps passing.

Tests should pin that behaviour stays the same. GotoBookmark with a null or stale bookmark throws ETableError with "Record not found". SetIndexName with an unknown name throws with the "Index '…' not found" text. KeyValues with no active index, or too many values, throws. Locate with mismatched counts throws. CloneCursor onto itself throws. A small direct test of RaiseTableError should check the exception type and that what() carries the message. A test of NullValue should check that it returns the same address on repeated calls and holds the null variant alternative.